Resolving an instance reference does two lookups in a large map: it reads the id's key slot, then touches the record anyway. For maps where each record sits under its own id, we want a lookup that checks the home slot's record first. It must give exactly what find gives for every id, present or absent.

Today find probes the id's home slot by its key, which in a large map is a cache line of its own, and the caller then dereferences the owner to take a handle to the record. I am adding a lookup that asks the record held in the home slot for its id first and falls back to find when that owner is null or holds another id. This is valid only because a document's map files each record under the record's own id. Besides that lookup, I am adding a hint that prefetches the home owner and an accessor for the home record, meant only for prefetching. Id 0 and a map with no capacity go straight to find.

The test should pin down equivalence with find. In the listing helper, every present key should give the same pointer as find. In the random-operations test, after each round I will probe 4000 random ids through both and compare. Many of those ids are absent, and after collisions and the shifts that erasing causes, their home slots hold other ids' records. Those ids must fall through to find and get the same answer.